After the first run, the settings should actually record where the install folder, favourites folder, score file, incomplete and finished folders live. Today those locations may only be worked out when something asks for them. Writing them down keeps them stable and visible to anything that reads the settings directly.

The first-run test in LifecycleTest already checks that the Incomplete and Finished folders exist, that Quadrell2000.sre is empty, and that the Guest player is set up. It says nothing about what ends up in the settings store. If the places are only computed on demand, the "Save" group can stay empty after a fresh start. Then anything reading the store directly sees nothing, and a later change to the defaults could quietly move a user's data. I want the first run to persist them, and I want the test to lock that in.

In the test I loop over InstallFolder, FavFolder, ScoreFile, IncompleteDir and FinishedDir and read each through session.store.GetText under "Save" with an empty default. That way a missing key fails instead of being filled in. Checking only for a non-empty value keeps the test independent of the exact paths. Streaming the key name into the failure message shows which one is missing. The first-run code itself probably needs a look, to make sure it writes all five keys.